Flattening a GDS layout hierarchy is refused only when the instance count gets too large. A deep hierarchy of long instance names gets past that check. It has few instances, but each flattened name joins every name above it, so the names alone can run to gigabytes. The run then exhausts memory instead of failing cleanly. Such layouts should be refused up front, before any flattening.

Today the header only offers flattened_instance_count. It walks the hierarchy and counts every instance along every path, saturating at a cap, and the extractor compares that count to the layout instance limit. It ignores name length. A flattened name is "a~b~c", so it grows with depth, and a chain of long names stays under the instance limit while the names grow quadratically. I'll have the same walk also sum the bytes of those names, and return both as a small struct under the same cap. Then an estimate of the run's peak memory can be checked against the memory budget, as the netlist flattening check probably does already. The per-instance and per-byte weights come from measurement, with some headroom. Reusing the same walk keeps the count and the bytes consistent and costs no extra pass.

The byte sum has to saturate, and it must stop where the instance counting stops past the cap. The extractor keeps its existing instance-limit error and adds a separate check against the memory budget. One test should compare the walk against a reference that builds every name one by one, checking both the count and the bytes. Another should build a deep chain of 4,000-byte names and confirm it is refused before any name is built.